The text reader's three word-reading methods (`skip_word`, `read_integer`, `read_double`) each open with the same copied guard: fail if the input is already spent, otherwise skip whitespace and fail if nothing remains. This repetition makes the methods noisy and lets the pre-read rule drift apart between them. The rule should live in one place, with no change in behaviour for any input.

Right now each of `skip_word`, `read_integer` and `read_double` starts with two nearly identical blocks. If `spent_` is already set, it marks `failed_` and returns. Otherwise it calls `skip_space()`. That helper advances `pos_` past whitespace and returns false, setting `spent_`, when only whitespace is left. If it returns false, the method marks `failed_` and returns. Only after both checks does each method read its own characters starting at `text_[pos_]`. I want one private helper, `start_read()`, that does exactly this. It returns true when there is a non-space character to read. Otherwise it sets `failed_` and returns false. Each caller then becomes a single early return.

Order matters. `spent_` has to be tested before `skip_space()` runs, and the short-circuit `&&` keeps that. On failure, `skip_space()` has already set `spent_` as it did before. I keep the helper private next to `skip_space`, and I don't fold it into `skip_space` itself. `skip_space` keeps its own meaning, and it is probably also called from places that must not set `failed_`. Those callers still need a look before anything there changes.

Tests should cover each reader at three points: with input left, after the input is already spent, and with only trailing whitespace left. In the last two cases `failed_` must end up set and nothing may be read.